The buzzer calls that guest programs make through K240CE_SYS.DLL, SetBuzzerON with a frequency and duration and SetBuzzerOFF, make no sound on the host today. They should play a tone on the configured sound device (TESSEL_SOUND_DEVICE), so that applications relying on the buzzer for audible feedback behave as they would on the real handheld. Calls should still be reported on the status channel.

Other system-service calls already go through the status channel, where each entry names the library, the call, its arguments and the host device that served it. A missing device is reported as an empty device string without waiting. The buzzer entry points should follow the same pattern. SetBuzzerON starts a tone at the given frequency for the given duration on the sound device that TESSEL_SOUND_DEVICE names, and the status line reports that device. SetBuzzerOFF stops whatever is still sounding. When nothing is playing, it reports an empty device rather than failing. The sound player already supports playing without waiting, where a new sound cuts short the one still playing, so the buzzer probably fits that non-blocking model. A call from the guest must not stall until the tone ends.

For the test I point TESSEL_SOUND_DEVICE at ALSA's "null" device, which accepts samples without any sound card, so it can run anywhere. I call buzzerOn(2700, 3), then buzzerOff twice. The status lines should show args [2700,3] with device "null", then SetBuzzerOFF with device "null", then a second SetBuzzerOFF with an empty device, since nothing is left to stop.